Once a window has been shown and then hidden, asking for its position returns the wrong place. It gives where the toolkit would put the window on a first show, not where the window will really come back. Both the position query and the inner-position command should report where a hidden window will stand when it is shown again.

Today AppWindow::position() always calls gtk_window_get_position when the window is not destroyed. set_position already knows that GTK places a window only on its first show. A window hidden after that returns wherever its GdkWindow surface was left. That is why set_position calls gdk_window_move on the surface when the widget is realized but not mapped. The read side never got the same treatment. For a hidden, already-shown window, gtk_window_get_position returns GTK's planned placement rather than the surface's origin. So a get after a set, or after the user dragged the window, can disagree with where the window reappears.

I'll lift the realized-and-unmapped test into a private helper, is_hidden_after_shown(), and use it in both set_position and position(). In that state position() reads gdk_window_get_origin on the surface. Mapped windows, and windows never shown, keep the gtk_window_get_position path. The inner_position command also falls back to gtk_window_get_position off screen, so it should call window.position() instead. A test should hide a shown window, move it, and check that both queries report the new spot. It should also check a window that has never been shown.